ASCII case folding and CP932 character stepping are written out by hand in several places: the find-file sort, the wildcard matcher, path and app-title scanning, and file-dialog filter splitting. Each copy handles truncated lead bytes slightly differently. I want one shared behaviour that every caller relies on, so that name ordering and separator scanning stay consistent.

In CFindFile::FindFirst the sort lambda builds two lower-cased copies of the names through a local Folded helper for every comparison. It orders by the folded strings and breaks ties with a plain a < b. Wildcard.cpp has its own Fold for the same ASCII-only lowering. Meanwhile other files walk CP932 text with IsDBCSLeadByte or IsCp932LeadByte, each handling a lead byte at the end of the string in its own way. I'm collecting all of this into framework/Cp932Text.h. In this file that means dropping the anonymous-namespace Folded and calling CompareIgnoringAsciiCase(a, b). Its sign picks the order, and a zero falls back to a < b so the sort stays deterministic for names that differ only in case.

The shared compare has to fold only A–Z, exactly as Folded did, or the listing order changes. It also needs no allocation inside the comparator. A test should pin down mixed-case names, including pairs that are equal when folded.